Today the presenter's frame source and the input sink are defined inside the core file, and each reaches into Core's private members. Because of that, the core file carries backend-facing logic alongside the surface state, and neither piece can be built or tested without a whole Core. Move each piece next to the state it serves, with no change in behaviour.

At present FrameSource holds a reference to Core and reaches through it for core_.mutex_, core_.surface_, core_.lock_count_ and core_.handover_. InputSink does the same for the mouse, the key queue and the tap latch. So the core file has to know about keys and frames, and Core has to let these classes into its private members. I want FrameSource to live in the presentation file beside FrameHandover. Its constructor will take exactly what it touches: the SurfaceMutex, the Surface, a const reference to the lock count, and the handover. The surface and the lock count are marked GUARDED_BY the mutex, so the thread-safety checks still hold.

That is narrower than passing Core in and avoids any friendship. The bodies stay identical. size() reports a closed surface with no dimensions. take() clears spans before it locks, returns early if the surface is closed, skips the pass while the lock count is non-zero or the picture is empty, and otherwise hands over and calls take() on the handover. Core now has to construct these objects from its own members, and the input state folds into one Input so that reset() reads cleanly. Tests should check that take() does nothing under SCREEN_LOCK, and that a FrameSource built on a bare Surface works.